Command-line counts and frame numbers are parsed with a hand-rolled strtol and errno check that repeats work the shared platform integer parser already does. They should go through that one parser, so every whole-number option accepts and rejects the same text.

Today ParseLong copies the view into a std::string, clears errno and calls std::strtol in base 10. It rejects empty text, trailing characters, range errors and negative values. That is a second, slightly different definition of "a whole number" next to plat::ParseIntText. The bench mains and the bake-progress waits are being folded into shared helpers for the same reason. I plan to keep ParseLong's signature and its "value < 0 fails" rule, delegate the digit parsing to plat::ParseIntText, and drop the cerrno and cstdlib includes that only strtol needed. I'd rather not rewrite strtol into std::from_chars here, because that would just create a third parser.

The risk is at the edges. strtol skips leading whitespace and accepts a leading '+'. I still need to check whether ParseIntText does the same, and how it reports overflow for a long. A test should pin down that "0" and "42" parse, and that "-1", "", "12x" and an out-of-range value all fail and leave out untouched. It should also record what happens with " 5" and "+5".